Numbers longer than the allowed maximum are only rejected when they happen to straddle a read-buffer boundary. The same over-long number elsewhere in the input is silently accepted, so the result depends on where the buffer splits. The "too few numbers" error also says "1 lines" when one value is expected. Over-long numbers should be rejected no matter where they fall, and that message should read correctly.

In average_values, the "number longer than max_number_length bytes" error only comes up in the refill path, when a leftover tail cannot be moved to the start of the buffer. When a number lies wholly inside the buffered data, parse_number consumes it and nothing checks its length, so the limit is applied unevenly. I'll check next - p against max_number_length right after a successful parse and return the same error with the current line. Putting the check there, and not trying to force every number through the refill path, keeps the fast path and makes the rule hold everywhere. Both places will build the message through one small helper so the text cannot drift apart. The boundary is "greater than", so a number of exactly max_number_length bytes is still accepted.

The shortfall message pluralizes only the number count, so line_count of 1 gives "1 lines but only 0 numbers". A helper that pluralizes any noun fixes both halves. Tests should cover an over-long number in the middle of a buffer: it must fail with the length message and the right line, and one at exactly the limit must still pass. Also "1 line but only 0 numbers", and "2 lines but only 1 number".